Long-lived background tasks in the runtime end for good when one pass or sweep of their work throws, even from a passing allocation failure. I want one failed piece logged as an ERROR under the task's log target and skipped, so the task keeps going with the next piece. Cancellation must still end the task.

Today a long-lived loop that awaits its work piece by piece has two options. It can let an exception escape, which ends the whole task after the runtime reports the failure. Or it can write its own try/catch at each call site, and those would drift apart over time. I'll add a small generic wrapper in the header next to `unstranded`. It takes a log target, a short name for the piece, and the piece's `Task<T>`, and it yields `std::optional<T>`. Classification goes through the existing `detail::failure_of`, so a `bad_alloc` or any other exception is read the same way the runtime reads a task failure. If the kind is `Cancelled`, I rethrow, because cancellation has to end the task as usual.

C++ forbids `co_await` inside a handler, and I also want the log call outside it. So I'll keep the failure in a local and log after the try block, through an out-of-line `detail::log_piece_failure` that writes "<what> failed: <message>; going on". The test should check three things. A good piece passes its value through. A `bad_alloc` gives nullopt with exactly that ERROR line. `operation_aborted` is rethrown as `system_error` and adds no second line.